The open and save panels never set a starting folder, so they appear wherever the dialog defaults, which can be the folder the program was started from. Every time a user adds source files or exports audio, they have to browse back to the folder they used last time. The panels should open where that kind of file was last picked or saved. If nothing has been used yet, they should open in the user's Documents folder, and failing that, in their home folder. They should never open in the working folder. This should hold across runs.

Today `DialogFilePanels::save` only sets the read-only option and selects the suggested name before the dialog runs. `open` sets the file mode and then runs either a `PackageDialog` or a plain `QFileDialog`, setting name filters only on the plain one. Neither one calls `setDirectory`, so the dialog probably falls back to the process's current directory. When the program is launched from a shell or a desktop entry, that is an arbitrary folder. Nothing records where the user went either, so each panel starts over from nothing.

I want memory per kind of file, not one global "last folder". Exporting audio and adding PDF or text sources usually happen in different places. The content types passed in the options already describe the kind. So I key the stored folder on them, sorted and deduplicated, joined with spaces and percent-encoded under a `lastFolders/` group. That way a slash or other odd character in a MIME type can't break the settings path, and asking for `{text/plain, application/pdf}` finds what `{application/pdf, text/plain}` stored.

The setting has to outlive the process, so `QSettings` is the natural store. The tests need to point it at a throwaway ini file rather than the user's real configuration. So the constructor takes a `std::shared_ptr<QSettings>` and builds the organisation/application default only when given null. The test fixture then owns an ini in its temporary dir and passes it in. I considered setting organisation and app names globally on `QCoreApplication` and using a default-constructed `QSettings`. That would leak test state into real settings, so injection is better.

Choosing the start folder means walking a short list. First the remembered folder, then `QStandardPaths` Documents. Each is used only if it is non-empty and `QFileInfo::isDir` confirms it still exists, since a remembered folder may have been deleted or Documents may not exist. If neither works, it falls back to `QDir::homePath()`, never the current directory.

I remember the folder only on acceptance and only when a path came back. I store the absolute path of the first chosen file's parent, which covers multi-selection, since all selected files share a folder. In `save` the `first` lambda gains this side effect. It has to become a capturing lambda with an explicit `std::optional<QString>` return type now that it has two return statements. In `open` a small `chosen` wrapper does the same for both the package and plain dialog branches. In every branch, `setDirectory` must come before `selectFile` or `exec`, so the suggested name still lands in the right folder.

The test should redirect HOME into the temporary dir so Documents resolves beneath it, and make that folder. It should also change the working directory to some other folder, to prove panels never start there. Then it checks three things. An unused kind starts in Documents. After picking a file in a folder, the next panel for the same types in reversed order starts in that folder. A different kind, such as audio export, is unaffected. It would also be worth checking that a remembered folder that has since vanished falls back cleanly.